A typing tutor keeps a history of runs, with each wrong keystroke recorded, but gives a learner no way to drill the keys they miss most. Learners should be able to ask for a practice lesson built from their own weakest keys, for either the Russian or the English layout, and have it open on the usual typing screen. If the history holds no run with an error, they should be told so. The menu entry should only be live once the history holds such a run, and scripted runs should be able to open the practice for either layout.

Right now the application object opens forms and own texts, reads the marks from the history and pushes them to frmtre and frmtext through showMarks. Nothing turns the per-key error tallies in the history into a lesson. A new form, Frmprac, offers the choice of letters. So App needs an owning pointer and accessor for it, placed in the openForms order between frmtext and frmlearn, plus showFrmprac to bring it up.

I want openPractice(KeyLayout) to do the real work, not the form, so the script runner's "practice ru/en" command can call it directly. It asks the history store for practice figures on the layout's practice file. It gathers the layout's lesson task lines, makes the lesson, and opens it through openOwnText with a StoredText. That reuses the typing screen instead of building a second path. The failure cases each get a message and nothing opens: no history store, a failed read, no error anywhere, a lesson that cannot be made. When some weak keys appear in no lesson word, a notice names them, and the lesson is still opened from the next weakest letters.

The menu should only enable practice once an error exists. So I keep a practiceReady_ flag on App. loadMarks sets it from a cheap figures query with no span of runs. openPractice also sets it, and so does recording a run. showMarks passes it to frmtre's enablePractice. The flag only ever turns on, never off, which matches "as far as is known". Before the marks load, it starts false.

Tests should pin down several things: the script command rejects anything but ru or en; an empty or error-free history gives the message and opens no form; a history with an error enables the menu and opens a typing screen whose caption lists the weak keys. The history bench should also time the figures query.